The AVX2 and AVX512 index kernels each carry an identical copy of the carry-less-multiply PrefiksXor. Each also has a hand-written wrapper function whose only job is to forward to IndeksujOkno with its instruction set. This duplication lets the copies drift apart and adds boilerplate for every new instruction set. The dispatcher should keep choosing the same kernels with the same CPU checks.

Right now ZestawAVX2 and ZestawAVX512 each define PrefiksXor with the same _mm_clmulepi64_si128 trick, which multiplies by all ones to get the running parity. Each translation unit also exports a plain function, IndeksujOknoAVX2 or IndeksujOknoAVX512, that just calls IndeksujOkno<Zestaw…>. NajlepszeOkno takes their addresses after checking bmi2, popcnt, pclmul and then avx512f/avx512bw or avx2. I plan to move PrefiksXor into a shared base struct in the common header. I'll guard it with __PCLMUL__ and include immintrin.h only under that guard, so builds without pclmul never see the intrinsic. Both sets will inherit from it. Because IndeksujOkno calls Zestaw::PrefiksXor as a static member, inheritance is enough and I don't need a CRTP layer.

Instead of wrapper functions, each kernel file will define an extern const TIndeksJSON::TFunkcjaOkna that points at the template instantiation. That keeps the instantiation in the file compiled with the right target flags. The dispatcher's declarations then become extern const objects, and it returns them directly without taking an address. One thing to watch: these are namespace-scope const objects, which have internal linkage by default, so the definitions must say extern. Tests should check that each kernel's output still matches ZestawPodstawowy on inputs with quotes and escapes that cross block boundaries.